Our converter tests make their throwaway folders through a scratch-folder fixture that also lists its own contents, while other tests already keep a separate temporary-folder helper. They also write their own listing routines. Having two temporary-folder helpers means the same idea is written in two places, and the two can drift in how they name, clean up or list files. I want every test to use one shared temporary-folder helper and one shared way to list a folder's file names. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now most of the output-naming and pending-file tests open with a `ScratchFolder`, which comes from the support headers. They build paths with `folder / "name"`, and where a test has to prove that nothing was left behind, they ask the folder itself through `folder.names()`. The same file already uses `ScopedTempDir` for the working directory in the move-into-place tests. So one file holds two ideas of "a temporary folder", and only one of them knows how to list what is inside. The engine, frames, PDF-pages and convert-file tests follow the same pattern with `ScratchFolder`.

What I need is one temporary-folder type with one listing function that works on any path. I plan to take the shared helpers from a `support/TestFiles.h` header: `TempDir` for the folder and a free `namesIn` that takes a path. Keeping the listing separate from the folder type matters. These tests only ever list the folder they own, but a free function can also list a subfolder or a page folder without a fixture wrapped around it. I could have left `names()` as a member on the new type, and that is the obvious shortcut. But it would keep the listing tied to one class, and the call sites that already list arbitrary folders would still need a second routine.

In this file I change the using-declarations from `ScratchFolder` to `TempDir` and `namesIn`, and I keep `writeBytes`. Each test's `ScratchFolder folder;` becomes `TempDir folder;`. Each `folder.names()` becomes `namesIn(folder.path())`. For that to work, `TempDir` has to support `operator/` the way the old type did, since every test builds paths that way, and it has to expose `path()`. The assertions stay as they are. The exact single-entry vector `{"doc.hwp"}`, the count of 3 marked "no hidden leftovers", the empty check after an abandoned `PendingFile`, and the count equal to the number of concurrent writers all keep their current meaning. `ScopedTempDir work` in the move tests stays as it is; I am only replacing the scratch fixture here.

Ordering is the edge case to watch. The equality checks against literal vectors, such as `{"a.png", "b.hwp"}` in the engine test, only hold if `namesIn` returns names in a stable sorted order, the way `names()` presumably did. The count checks depend on whether hidden entries show up. The "no hidden leftovers" check in particular needs dotfiles to be listed, so that a stray temporary file would fail the test. I need to confirm that `namesIn` lists everything and sorts it.

The other test files change in the same way. Each one gains the include and swaps the type and the listing call. The PDF-pages test has a wrinkle: it already defines its own `namesIn(const fs::path&)` in an anonymous namespace and pulls in `tavrino::test` with a using-directive. I have to check that the two do not collide or make calls ambiguous. The cleanest fix is probably to drop the local copy. The engine test's fixture class keeps a `TempDir folder_` member in the same way. Whether `ScratchFolder` can then be deleted from the fixtures header still needs a look across the test tree.

No new test is needed, because this is a refactor of test support. The existing tests pin the behaviour down: names count upward and fill gaps, folders and dangling links take up names, an abandoned pending file leaves the folder empty, and concurrent writers end with exactly one file each. Those same assertions now run against the shared helper, so they also show that `TempDir` and `namesIn` give the same results the old fixture gave.